A window opened from another window needs its stored position named after the window it was opened from. Today there is no way to tell which window that is. Without it, child windows can't save or restore their placement relative to their parent.

The shared data can already find a renderer's root view through windowRootView. Nothing goes further and tells which window a given window was opened from. The naming of stored positions needs that owner's root view, so that it can read the owner's window-position-id.

My plan is to start from the window's root view and step to its parent view. From there I take that parent's rootCView, or the parent itself when it has none. That root view's "window" attribute names the owning window renderer, which I look up with findObject. I accept the result only if it really is a CSharedWindow. Each step can come back empty. There may be no root view, the root may have no CView parent, the attribute may be empty, or the name may not resolve. In all of these cases the answer is null, which means a window at the top of the tree.

The test should pin three cases. A nested settings window resolves to the main window. A deeper window resolves to its nearest owner, not to the top. A top-level window gets null.